Screen readers today give a poor account of the resistor calculator. The only accessibility helper can announce a control as a link and nothing else. The colour labels in the palettes should be announced as buttons that assistive technology can press, and pressing them should set the band just as a mouse click does. The band boxes, value field, unit box and tolerance label in the main window also need proper names and descriptions. Without this, a blind user cannot tell which colours are chosen or pick new ones.

The helper right now sets a boolean "ohmilkaLink" property on the widget. It installs, once, a factory that builds a LinkAccessible for any widget carrying that property. That accessible always has the QAccessible::Link role and adds the "Click()" controlling signal so a press reaches the widget. It also throws away any interface made before the mark, so the next query builds the new one. The weak point is that the role is fixed to Link. The palette labels act as buttons and should say so, so I need the role to be chosen by the caller.

My plan is to store the role itself in the property, renamed to "ohmilkaPressableRole", and use QVariant::fromValue. The factory then tests isValid() instead of toBool() and reads the role back with value<QAccessible::Role>(). I'd rather not keep a separate helper per role, because that would duplicate the factory and the class. A single property keeps one factory and one install. The same control can also be marked again with a different role, because the earlier interface is still deleted. The header must include QAccessible now that the role is in the signature. Callers move to markAsPressable: probably the Label's setPressable, and any old markAsLink caller still needs checking.

The tests should check that the gold label on the band-3 palette reports a button role, gives the expected name and description, and that pressing it through the accessibility interface fires Click. The main-window names and band descriptions need their own checks too, including "nenastaveno" for an unset band.